A saved case file forgets two things across a save and reload. One is the weight at the visit where the body condition score was given, which the suggested target is based on. The other is which weighing the ration was last adjusted after. After reopening, the target is worked out from the wrong weight, and the ration could be adjusted twice for the same weighing. Both should survive a save and reload. Files written by older versions must still load.

The header describes the [Korvalo] extension block. Its Content struct carries the weighings, three typed field texts, the ration percent, any unknown key lines, and the raw bytes. Nothing in it holds the score's weight or the date of the weighing the ration was adjusted after, so a reload loses both. I'm adding two keys, "BCSGewicht" and "RationAngepasst", documented in the block example. Content gets a QDate and a std::optional<double>, the optional because "no weight" differs from any number. I could have folded them into blockFields, but those are typed form texts written as typed, and these values must be parsed. The reader in another file handles them separately. A value it cannot parse, such as "viel" or a date not written back identically, stays as an unknown line and is written back unchanged. A key that appears twice rejects the block.

Older files have a score but no weight. For those I'll probably fall back to the first weighing, since the score was most likely given at the first visit. When the score is changed, today's weight is used instead. DietCase needs matching accessors. Tests should pin down the round trip, unreadable values kept as written, the first-visit fallback, and a new score taking today's weight.